The sample document that a generator builds for the checked-in document files has no technical requirements, so the saved output never exercises the requirements data, and the render tests have nothing with a leader to draw. Requirements, their types and a leader are now to be stored in documents. The sample should carry a few of them, written identically on every run, so the files and the tests cover them.

Today `sample()` builds a title block and a handful of elements, ending with the bore, and returns the document. Technical requirements now live in the document content through `TechRequirementManager` and are kept in the file. A sample that lacks them leaves that part of the format unexercised. The render test I plan expects the requirement at index 3 to be the coating one with exactly one inscription, so the sample has to provide it. I will fill the manager from `c.GetTechRequirements()` right after the bore.

The main difficulty is determinism. `AddMainType` and `AddChild` call `GenerateUniqueIdentifier`, so the ids would change on every run and the output bytes would differ. To avoid that I build a `TechRequirementTypesDb` myself with `Add`, using ids parsed from fixed strings, and hand it over with `SetTypesDb`. The db has to show both kinds of type: two main types, general and surfaces, plus a coating sub-type under surfaces. `Add` rejects a sub-type whose parent is not already listed, so the parent must go in first. The coating sub-type uses showHeader false, as `AddChild` would set it. The requirements cover several cases: two general ones on page 0, one coating requirement, and one with no type and no pages. I add a leader to index 3 on page 0 that runs from beside the plate to a point on its edge. The test should check that the leader's mark and line appear in the leader colour, and that they disappear after `RemoveFromPage(0)`.